When the site changes the layout of its listing pages, the scraper quietly reads nothing from them, for example an empty city, and nobody notices. I want a warning in the log when a listing page no longer holds what the scraper expects, starting with the city key.

Today the city key is found only inline, inside HandleListingResponse. When the item has no search filter, it calls ExtractBetween(response, kCityKey, {}, kCityKeyEnd) and uses the result to build the next page's request. Those markers live in this file's anonymous namespace, probably. The code that watches for layout drift sits in the scraper, so it cannot ask for the same lookup. Copying the markers there would give two definitions that could drift apart, and a warning that disagrees with what the parser actually reads is worse than none.

So I pull the lookup out into a public function that takes a QStringView page. I declare it in the header with the note that it returns empty when the page has no city key, and HandleListingResponse calls it in place of the inline call. Its result in that branch stays the same. I still need to check that ExtractBetween really returns empty when the marker is missing, because the header promises that. A test should cover a page holding the key, which gives the city, and a page without it, which gives an empty string. The existing listing tests should keep passing unchanged.